The separator conversions in Portable and Native are each written as a hand-rolled character loop under _WIN32. Both should say plainly what they do, a single-character replacement. Behavior must stay the same on every platform. This is a readability cleanup, in line with other duplicated helpers being tightened in the codebase.

Today Portable copies the path and, only under _WIN32, walks every character, turning backslashes into forward slashes. Native does the mirror image, turning forward slashes into backslashes. Off Windows both return the copy untouched. Nothing is broken. The two loops just spell out by hand what std::replace expresses in one call, so I'm swapping each loop for std::replace over the copy's begin and end with the same old and new characters, and including <algorithm>.

I considered reusing IsSeparator, which is defined in this file. But each direction replaces exactly one character with another, so a predicate-based replace_if would add nothing and could blur which direction converts what. The edge cases stay as they are: empty strings, paths with no separators, and mixed separators all behave identically. A test should check on Windows that mixed-separator input round-trips to all-forward and all-back slashes, and that non-Windows builds return the input unchanged.